The data types that describe a calculator window's setup all end in "Spec": menus, menu items, wire types, and the whole voltage-drop window. The voltage-drop window takes one in its constructor and keeps it in a member. "Spec" reads like a specification or a test, and it clashes with the test suite's own vocabulary. The wanted naming calls these plain data descriptions what they are, the same way in every place: the menu helpers, the window class, its header comment, and the tests. The window's behaviour must not change at all.

Today VoltageDropWindow's constructor takes a const vd::WindowSpec reference called spec and stores it as m_spec. From it the constructor pulls the form name from the variant, the caption, the model's variant, the procedures object and the menu list. Later, buildControls reads m_spec for the circuit mark, the panel label, hasPowerFactor() (twice: once for the picture, once to decide whether Combo2 exists) and the Frame2 legends. None of this logic is wrong. The only problem is the name.

The shared header is being renamed. MenuItemSpec, MenuSpec, WireTypeSpec and WindowSpec become MenuItemDesc, MenuDesc, WireTypeDesc and WindowDesc. The menu-building helpers such as wireTypeSpecs follow the same pattern and become wireTypeDescs. So this file must follow: the constructor parameter type changes, and for consistency so do the parameter name (spec to desc) and the member (m_spec to m_desc). I could keep the local names and change only the type. That would leave a m_spec of type WindowDesc, and that mismatch is exactly what the rename is meant to remove. So I rename the identifiers too. The class header changes with it: the constructor declaration, the member declaration, and the comment that says the four windows differ only by their descriptor.

Order in the initializer list matters little here. m_desc need not be declared before m_model and m_procedures, because both are built from the parameter desc, not from m_desc. The header keeps that order, so the initialization stays well-defined. The member is still a reference. The descriptors come from long-lived factories such as dcTwoWireWindow(), so lifetime behaves as before. I keep everything else in the constructor and buildControls the same: the attachGrid call, the fixed client size, the picture geometry, the control names and the legend label numbering starting at Label14.

Elsewhere, the menu helpers (fileMenu, clearAllMenu, exportMenu, supplyMenu, wireMenu, layingMenu) change their return types. WindowProcedures' constructor, which receives the descriptor, and the wireType lookup on WindowDesc probably need the same treatment. I still need to grep for any remaining "Spec" spellings, including buildMenus in the base window, whose parameter type is probably a vector of MenuSpec.

For tests, nothing new in behaviour needs pinning down. The existing suite, now called VdWindowDescs, covers DefaultsAfterLoad and HeadingsAtLoadAndAfterReset across the four windows, so it should pass unchanged in substance with only the type and field names updated. A clean build with no leftover references to the old names is the real check.